Our own unrar only gets tested on encrypted sets whose files are stored. An encrypted archive whose files are compressed has to be decrypted and then unpacked by our own decompressors, across volume boundaries, with no help from unar or libarchive. None of that has test coverage. I want tests showing that encrypted compressed archives come out exactly right. This should cover the public encrypted sample's compressed member and multi-volume sets of both RAR 2.9 and RAR5. The tests should also show that a wrong password is still refused with exit code 11 and a clear message.

The crypt tests cover two things now. The public encrypted archives are checked by extracting only stest2.txt, which is stored: it gives 2048 bytes with CRC 0xc5b7e6a2 under the right password, and exit 11 with no output under a wrong one. The stored volume sets come from WriteEncryptedStoredSet. Neither path sends decrypted bytes into an LZ decoder, yet that is what our unrar now does itself for encrypted compressed files. So the gap is compressed data that is both encrypted and split.

The cheap piece goes first. stest1.txt in the same public set holds the same text, compressed. If I extract the whole archive with -ppassword I should get 4096 bytes, and the first 2048 should carry the known CRC. I assert the size with ASSERT_EQ so that substr never runs on short output.

Volume sets are harder, because I have no encrypted compressed multi-volume archives in the corpus. I do have the helper change, which generalises the writer to WriteEncryptedSet taking a PackedFile. The file header then records the method, the RAR 2.9 window bits and the RAR5 compression field. PackedFromArchive lifts the raw packed stream out of a public unencrypted archive, so I can re-encrypt real compressor output the way RAR writes it. That is better than compressing data myself, since I have no RAR compressor, and real archives exercise real features. The chosen files are: bsdcat.exe for the x86 filter, the best-method HTML file, the low-distance reset file, incompressible random data, and RAR5 test.bin.

I need an expected result that does not come from our own decompressors, or the test proves nothing. The corpus has expected.tsv, whose lines hold five tab-separated fields: the set, something in field 1, the name, the size, and a hex CRC32. I write a small reader that splits each line on tabs, keeping empty fields, and matches on set and name. I check the packed header's unpackedSize against the expected size before writing anything. If a lookup misses, the expected size stays 0 and that assert fails loudly instead of passing by accident.

For the split I round the data size up to AES's 16-byte blocks and set dataPerVolume to padded / 3 + 1. The +1 keeps the pieces from landing on exactly three even cuts that could make a fourth, empty volume. I assert there are exactly three volumes, so decryption and decompression both have to cross two boundaries. The RAR5 sets use the film.part1.rar naming and the RAR 2.9 sets use film.rar. The password includes an ampersand, quotes, angle brackets and Polish letters, so the RAR 2.9 UTF-16 key path and the RAR5 UTF-8 path both see non-ASCII text.

Each case asserts exit 0, the exact size and the CRC. With the password plus "!", it asserts exit 11 and an error containing "password is wrong". I need <fstream> for the tsv reader. The streaming test and the corpus-wide forced-decoder test are companion coverage in other files.